The statement command still follows the old command shape. It returns raw exit codes, logs in by itself in both the single-statement and the batch path, and mixes its usage check with the real work. Other commands probably now rely on a shared flow that checks usage first, logs in once, and turns success or failure into the exit status. The statement command should fit that flow. Missing-argument errors should be reported before any login, and login and exit codes should be handled the same way for every command, so behaviour stays consistent.

Today `StatementCommand::execute` does three jobs. If the batch subcommand was parsed, it calls `batch`. Otherwise it checks that `--account` is set along with one of `--day`, `--month` or `--from`; if that fails it prints "statement: --account and one of --day, --month, --from/--to are needed" and returns `ExitUsage`. Then it calls `show`. Both `show` and `batch` start by calling `context.login()` and pass along any status other than `ExitDone`. After that they map every outcome by hand to `ExitDone` or `ExitFailed`. So exit-code handling and login are copied into each path of this command.

The command interface probably now offers `checkUsage` and `run`, both returning bool. The shared driver probably calls `checkUsage`, logs in, calls `run`, and picks the exit status itself. I still need to confirm that in the base class and driver. If that is how it works, the command should override those two hooks and stop touching `ExitUsage`, `ExitFailed` and `login()` itself. I could keep `execute` and only change the return types, but then this command would still do its own login and keep its own exit mapping. That is the duplication the split is meant to remove.

So `checkUsage` takes over the argument test and its message. It returns true right away when the batch subcommand was parsed, because batch has its own options and does not need `--account`. Otherwise it returns true only when the account is non-empty and at least one of `day_`, `month_` or `from_` is non-zero. On failure it writes the same text to `context.err()` as before. `run` only chooses between `batch` and `show`. Both helpers drop their login preamble and return bool. Each `ExitFailed` becomes false, each `ExitDone` becomes true, and the ternaries around `batchExportStatements` and `exportStatements(...).complete()` collapse to the bare boolean. The refusal for `StatementMissingText` and the PDF error through `context.port().error` stay where they are. Only what is returned afterwards changes.

Edge cases. The order between the usage check and login should stay as it is for the single-statement path: bad arguments must be rejected before any login attempt. That now depends on the driver calling `checkUsage` first, and I need to verify that it does. A login failure used to be passed through with its own status. The driver now has to keep that status distinct from an ordinary command failure. The batch path with `group_ <= 0` still goes through `batchExportStatements`, which gives the desk's message for a batch without a group and opens no dialog. Its validator is being rewritten to take a `StatementBatchForm&` directly instead of casting from `Form&`, and `StatementBatchForm` becomes `final`. Both changes are beside this one, but `editForm` must accept the typed callback.

For tests, I would check several things. Running `statement` without `--account`, or with an account but no period, prints the usage message and exits with the usage status without trying to log in. The batch subcommand without `--account` passes the usage check. A failed query, save or PDF write gives the failure status. A successful show prints the page text and gives the success status. A login failure is reported once, by the shared flow, not twice.